Every menu command in the sequence setup (GPS receive-code formats, measurement interval, start time) is wired to its menu action by hand. Each one repeats the same "look up the action, if it exists connect its trigger to the main window" boilerplate, and the recorder, reconversion, settings and update menus do the same. The wiring should live in one shared place, so that every menu command behaves the same way when triggered and the handlers read as just their own logic.

Today ConnectNewSequenceCommand does three lookups through form.MenuAction, and each one guards with an if on the returned QAction pointer before calling QObject::connect on QAction::triggered with form.Window() as context. The reconversion, settings, recorder and update command files repeat the same pattern. Nothing shared sits between a menu trigger and its handler, so any common treatment of a triggered command would have to be copied into every site. I will add a small shell helper, ConnectMenuCommand in shell/menu_command.h, that takes the possibly-null action, the context object and the handler, and does the null check and the connect itself. A local lambda per file, like the on and onSave helpers that already exist, would still leave each file with its own wiring. The helper gives one place to extend later, for example by wrapping the handler in a guarded call. The update file may start including guarded_call for this, but that still needs a look.

Behaviour has to stay the same: a missing action is silently skipped, and the window stays the connection context so the connections are torn down with it. The captures must not change either. The measurement-interval and start-time handlers capture form by reference and read form.Window() inside the lambdas. The update file keeps its own lookup because it also enables the action, so the helper must accept an action that is already resolved. A test should check that a null action is ignored, and that triggering a real action runs the handler exactly once.